The window classes still carry numbered names such as TForm1, TForm16 and TPasswordDlg. Shared UI pieces like the widgets and the window stack still sit under app/. The code should name each window for what it is and put the shared UI plumbing in its own place. That makes tests and code readable without a lookup table from form numbers to screens. The user-deletion tests need to follow along and keep passing unchanged in behaviour.

The deletion test fixture reaches the windows through accessors on the window set. Today those are form1(), form16() and passwordDlg(), and they return TForm1, TForm16 and the login dialog type. It includes the widgets and window stack headers from app/. The window set's header is being reworked to expose named accessors such as mainMenu(), deletionDialog() and loginDialog(), and to forward-declare MainMenu, DeletionDialog and LoginDialog. The widgets and stack are moving to ui/. So this test has to switch its includes to ui/Widgets.h and ui/WindowStack.h, and its menu() and dialog() helpers have to return MainMenu and DeletionDialog through the new accessors.

The UserName field stays on the login dialog, so I only change how I reach it. The setup still seeds "taro" before filling the user list. The OK test still checks that UserName is "taro" after deletion and logout, and that the active form is the menu. I don't touch any assertion's meaning. The tests should keep pinning the same behaviour: the dialog hides, its label clears, and control returns to the main menu. The startup test's creation-order list, which now uses the new class names, probably changes alongside this.